The thumbnail endpoint picks its own status for a failed thumbnail. Anything not "unavailable" becomes a bare 500 carrying the raw message. Other endpoints get their status from the error's kind, and internal faults are logged and hidden. Thumbnail failures should be answered the same way, so clients see consistent statuses.

Right now `thumb` wraps `ctx.thumbnails.get` in a try/catch. It turns a `playback::ThumbError` into an `http::Error`: 503 when its kind is `ErrorKind::Unavailable`, 500 with `e.what()` otherwise. Because `ErrorAnswers::answer` returns an `http::Error`'s own answer straight away, none of the shared handling runs. A timeout never becomes 504. A `Failed` kind is not logged as a warning. An `Internal` fault exposes its message instead of going through `internal_error`.

`ThumbError` already carries a kind, so I can drop the translation entirely and let the exception reach `ErrorAnswers`. Adding more cases to the local mapping would only copy `status_of` and drift from it. The legacy-status path only covers `/api/stream/` and `/api/hls/`, so thumbnail answers do not depend on that setting.

I should check which kinds the thumbnail cache actually throws, since clients will probably start seeing new statuses. Tests should pin down 503 when ffmpeg is missing, and 500 without the internal message for an internal fault.